In the wide start-frames path of DrumUnit, every sample of a run rebuilds the same broadcast registers for FM delay, radius, table scale and closest approach, even though only the history write index changes per sample. This redundant setup sits in a hot per-sample loop. Hoist it so it is done once per run, with output staying bit-identical.

Today startFramesWide calls lanes_.runShaped once per sample, passing fmSamples, appliedRadius_, kTableStepsPerMetre and either -kInfinity or drum::kClosestApproach. Inside, runShaped builds a fresh Constants, broadcasting every one of those values into __m256d registers, plus the length, zero and mask. Only the write index differs between calls, because history_.advance() moves it each sample. I want to build the constants once before the loop and let runShaped refresh just the write index. That means Constants has to become public in DrumRayLanes, gain a setWriteIndex member, and runShaped has to take it by non-const reference. I seed the write index with 0 at construction because runShaped overwrites it before any use.

I prefer this to passing the write index as a separate argument, since that would still rebuild the struct. The closest value is decided by the Cross template parameter, so one expression at construction covers both branches. Any other callers of runShaped probably need the same update. A test should confirm that filtered, lambda, mu and attenuation outputs match the previous per-sample construction exactly, for both the Cross and non-Cross paths.